The host's public schema API offers a small, add-in-specific schema (customers, locations, devices, test reports and so on) whose only users are the tests. Production code should expose just the real schema. The tests still need that small schema, supplied from test-only support code.

Right now this copy fixture builds its target HostStore and sets HostOptions.schema from host::Schema::Small(). That is a static on the host's Schema class, next to Default() and FromClassTable(). It describes only the classes the add-in names itself, so it is test scaffolding living in the shipped header. I want to drop Small() from Schema. That breaks every test that calls it, including this fixture, the binding-test fixture and the typed round-trip test that builds an InProcessHost with a schema lacking F_LEAD_CROSS_SECTION.

So I am moving the schema into test support as testsupport::SmallSchema(), declared in SmallSchema.h, and pointing each call site at it. Both the source host's options and the target store must still use the same small schema, or the copy would compare unlike class sets. The new function must return the same kind of shared const Schema pointer that HostStore and HostOptions take. It must also define the same classes, so the existing record-call counts and the missing-field test keep passing unchanged. The test build probably also needs include-path adjustments, such as how FakeImportDialog.h is found.